On GTK, receiving a preset feels sluggish. It refreshes the effect list and the fifteen setting lists, which are read-only drop-down combo boxes. GTK draws each of these as an entry beside a button, so every update or enable/disable is expensive. The lists should stay native read-only drop-downs that screen readers announce with their options. They should still fit their option text in 80 pixels, and they should be cheap to refresh. Windows behaviour should not change.

Today the header aliases the setting choices to wxComboBox, and m_effect is a wxComboBox created with wxCB_DROPDOWN | wxCB_READONLY. Under GTK this becomes a GtkComboBox with an entry child. The window CSS narrows that entry's padding and the button so the text fits 80 pixels. A received preset touches sixteen of these, and the entry-plus-button form is the costly part. On GTK I'll switch to wxChoice, which GTK still draws as a native GtkComboBox, so screen readers should see the same role. Windows keeps the read-only wxComboBox behind a platform alias (DropDownList) and a small factory. The event table has to catch both wxEVT_COMBOBOX and wxEVT_CHOICE for the setting range and the effect. The CSS loses its entry rule, and the button takes over the 3px left padding that the entry used to carry.

The look test has to follow. It should require a wxChoice whose handle is GTK_IS_COMBO_BOX and whose width is 80. A wxChoice has no entry, so the shown option is measured through the combo's cell-view child, using gtk_widget_get_allocation instead of gtk_entry_get_text_area, and the widest option must fit that area. The wxCB_READONLY check no longer applies there. The shell test checks read-only-ness with a helper that accepts either type. The benchmark-style fixture should also build wxChoice controls, so it measures what is actually shipped.